Several source files each keep their own copy of the same small helpers, such as finding the user's home folder. The copies have already drifted slightly apart. These helpers should live in one shared place, so that a fix made once applies everywhere.

This file defines a private HomeFolder in its anonymous namespace. It returns $HOME when that is set and non-empty, and otherwise falls back to getpwuid(geteuid())->pw_dir, or an empty string. The same function appears almost verbatim in the desktop entry code and in ValueStore, along with duplicated folder creation, WriteAll and atomic-replace logic. I am moving these into base/FileUtil.h. Here that means including that header, deleting the local HomeFolder and dropping <pwd.h>, which nothing else in the file should need. Callers in this file keep calling HomeFolder unqualified. That only resolves if the shared one is declared in namespace zk under the same name with the same behaviour, which I still need to confirm.

A local copy would shadow the shared one or make calls ambiguous, so deletion rather than wrapping is the right move. A test should pin down both paths: HOME set returns it, and HOME empty or unset falls back to the passwd entry.